The view-menu tests compare each menu item's command id against bare numbers such as 272 or 328. A reader cannot tell which command a number means without looking it up. If an id is ever renumbered, a failure points at a number, not a command. The expected ids should be written by command name, so each one can be checked against its menu text at a glance.

ViewportMenuOnALabel and ToolMenuElsewhere each build an ids array parallel to the expected menu texts and check items[i].id against it. Today those arrays hold literals. In the viewport menu they are 272 and 273 through 287 for Maximise, the view directions and Setup. In the tool menu they are 324 through 331 for the mapping, transform and smoothing-group entries. Zeros mark Minimise, separators and Cancel. The project already has named command constants in the kCmd… family, and the frame tests are moving their mapping-bar ids from literals to the kMap… names, so these menu tests should follow.

I will swap each non-zero literal for the constant whose menu text sits at the same index, and leave the zeros alone. The values are not in order: Front is 276, Right is 283, Setup is 278, and the tool menu puts Translate (328) ahead of Manual map (324). So I have to check each constant's value against the literal it replaces, not assume a sequence. A wrong pairing would change what the test checks while it still passes whenever two ids happen to line up. The array length must still match the texts. The test file has to see these constants, and whether its current includes already provide them still needs a look. No behaviour changes. The tests should still check the same id at every position, now readable by name.